A cancel that arrives just as a background connect attempt finishes can leave a controller open that nobody owns. Once the attempt's work has returned but before the attempt reports that it is no longer connecting, a cancel neither gets the new controller closed nor keeps the caller from taking it. Callers can also read a controller ID while the attempt still reports that it is connecting. A cancelled attempt's controller should always be closed exactly once. The caller should get a controller only after the attempt has ended, and only if it was not cancelled first.

Today `Body` takes `m_Lock` after `Run` returns. Under it, it sets `m_bEnded`, drops `m_Trying`, and takes the controller ID for discarding only if `m_Cancel` is already set. After that it hands the thread over under `m_JoinLock` and clears `m_bRunning` without `m_Lock`. `Cancel` sets `m_Cancel` and aborts reads only while `!m_bEnded`. A cancel that lands after `Body`'s check but before `m_bRunning` goes false therefore closes nothing. Meanwhile `GetControllerID` already returns the ID because it keys on `m_bEnded`, so the controller is left with no clear owner.

I want one moment that decides ownership, and that moment is `m_bRunning` going false. I will clear it under `m_Lock` as well, nested inside `m_JoinLock`. `GetControllerID` will return -1 while running and the ID afterwards. `Cancel` will look at `m_bRunning` under the same lock. While `Run` is still going, it aborts reads as before. Once `Run` is over but the attempt is not yet, it swaps the ID out itself and closes it. After the handover, a cancel leaves the controller alone, because it is the caller's by then. The swap with -1 guarantees that only one of `Body` and `Cancel` ever closes the controller. The `>= 0` guard in `Body` becomes unnecessary. The log-and-call logic moves into a small `Discard` helper that ignores -1, so both paths share it. Keying `GetControllerID` on `m_bEnded` and merely widening `Body`'s check would not help, because a cancel can always come after any check `Body` makes.

A test should cancel inside that window and expect exactly one discard call. It should also check that `GetControllerID` stays -1 while `IsConnecting` returns 1, and that a cancel after the attempt has ended leaves the returned controller open.